Loading a large trend (about a million rows) into the trend window uses far more memory than the points themselves need. The load's buffer is copied into the curve, and adding the few extra points afterward can double the curve's storage. Peak memory while a big history loads needs to come down.

Right now TrendArchive::Load builds a vector of points, then passes it as a span to AddPoints, and TrendSeries::Add inserts it into points_. When the series is empty, that copies the whole load, so the buffer and the curve both exist at their full size at once. After that the earlier value and the closing point arrive as small batches. Each insert can make points_ reallocate with the usual geometric growth, which for a curve of millions briefly holds the old and new arrays together.

I'll add a way for the series to take ownership of a load's vector. When the series is empty it just moves the vector in, runs Summarize(0) and bumps version_. When it already has points it falls back to Add, so the ordering rules still hold. In Add, when capacity falls short, I reserve for the batch plus an eighth of the existing size, not leaving growth to insert. The view interface needs a TakePoints with a default that forwards to AddPoints, and the window and the benchmark view need overrides. A test should check that taking into an empty series and taking into a non-empty one both give sorted points, and that the version increments.